The helper that builds a fully loaded dashboard model for tests feeds it a handshake reply that isn't tied to any handshake the model started. Now that the model only accepts replies to the handshake it is waiting on, the helper has to answer the real one, or its snapshots stop matching.

Right now `loaded` sends a window size and then hands the model a `HandshakeCompletedMsg` built from just the decoded result and the toggles flag. The link now numbers each handshake, and `handshakeCompleted` passes the reply's `Handshake` field into `link::Answered`. The likely effect is that a reply which names no handshake, or a stale one, is dropped or held rather than accepted. The account, hero and stats messages that follow would then arrive at a model that is not linked, and the rendered view would drift.

I am not reusing `testing::Answer` from the new handshakes header, because this helper may not include it. Instead I call `m->Init()` so the model starts its handshake. Then I fill the reply field by field: `Handshake` from `m->link().Handshake()`, the decoded result, and `HasToggles`. I still need to check that `Init` does not need a dispatcher, since this builds with `nullptr`. A test should show the view rendered as linked.